Restoring a bill's saved attributes today sets any control of the whole form that a line in the attributes file names, including conditions and bill fields. It should touch only the boxes of the attribute panel, and should report names it cannot place there rather than passing over them silently.

RestoreAttributes reads the attributes file line by line, splitting each line at the "=" into a name and a value, and skips lines whose name is empty. It then looks the name up with form()->findChild over the entire form and, if the match is a combo or a check box, sets its text or state. So an edited or stray file can change a condition box or a bill field just by naming it. I want the lookup limited to form()->panelAttrible, the panel that owns the attribute boxes, because nothing else on the form is meant to come from that file.

When a name finds nothing under the panel, I log a qWarning that gives AttributesFile() and the name, then move on to the next line, so one bad line does not stop the rest from restoring. The per-type handling of combos and check boxes stays as it is. A test should write a file that names a form control lying outside the panel, and check that this control keeps its value while the panel's own boxes still get theirs.